The on-top check for the container window sometimes reports that our window is not on top when it is. This happens when some window above ours, often another program's window or a window manager's frame, closes during the check. The check should judge against one consistent view of the screen's z-order, so transient windows elsewhere cannot make it wrong.

ContainerWindow::isOnTop walks the z-order one step at a time. It starts from GetTopWindow(nullptr) and moves down with GetWindow(other, GW_HWNDNEXT). Each call reads the screen afresh. If a window above ours is destroyed between two steps, GetWindow on it probably yields nullptr. The loop then stops before it reaches our window, so the answer comes out wrong. The fix is to read the order once and iterate that snapshot. WindowSystem already has TopLevelZOrder(), top first, but it sits under the read-back section meant for tests and diagnostics. I move it into the public z-order API next to GetTopWindow and GetWindow. I also note in the comment that those two re-read the screen each call, and that a walk needing one consistent state should take TopLevelZOrder() once.

An empty order replaces the null-top check and still logs "Top window is NULL" and returns kFailed. The off-screen early return appears unchanged. A test should remove a window above ours partway through the walk. The old code would stop early there, and the new code must still report onTop. Other callers that walk GW_HWNDNEXT may need the same fix, which still needs a look.